Sorting the beacon database refuses any file with more than 10000 records. It reports "cannot be sorted" and leaves the file untouched. Users with larger databases have no way to get them into order. The sort should accept any size and keep every record whole. The benchmark and the progress bar should keep working without the old cap.

The sort benchmark builds its unsorted data and reports items and bytes per iteration from kSortCapacity. That constant is the shared limit which SortBeaconDatabase checks, returning TooManyRecords when recordCount exceeds it. Because the limit, its refusal text and the verdict all go away, the benchmark can no longer lean on kSortCapacity. I give it its own local count instead, kSortedRecords, set to 10000. That keeps its workload and its reported throughput comparable with earlier runs. Scaling the benchmark up is a bad idea because the sort costs roughly n² / 2, and a short comment says so.

Elsewhere, the progress window clamps its range to INT_MAX rather than to the old capacity. The refusal test becomes one that sorts 10001 records and checks that the same multiset of records comes out. It also checks that ndb.hhh is gone, so the sort ran its normal path. The benchmark's generator and the reserve size use the same local count, so the buffer stays sized correctly.